When the window is reactivated after a lock key (Caps Lock, Num Lock) was toggled in another application, the program keeps showing the old lock state until the next key press or click. Lock indicators should be correct as soon as the keyboard comes back.

The event filter already handles `QEvent::WindowActivate`. It calls `TakeModifiersFromTheDisplay`, which copies the held modifiers from `AfxDisplayModifiers` into `Keyboard().modifiers`. That is the right place to reconcile what happened while focus was elsewhere. It fixes modifiers, but nothing makes the program look at the locks again. The lock indicators are probably refreshed by the idle update, and that only runs after some later input. So a lock toggled elsewhere stays stale on screen. Rather than query the locks here and push them out myself, I ask for an idle pass with `AfxRequestIdleProcessing`. The idle update already asks the display for the indicators, so one path stays responsible for them. I rename the function to `TakeTheKeyboardBack`, since it now does more than take modifiers. It also needs the `CWinApp` header.

A test should toggle a lock from outside the program, probably through a desktop helper that reads the display's indicator by name. It should then reactivate the window and check that the indicator updates without further input. One side effect is that activation now requests an idle step. Idle-count tests that used to just pump events twice must first wait until the window is active. They should then drain the pending idle steps before they start counting.